PDF export of reports goes entirely through QPdfWriter today. A new compact writer should put plain text into the PDF as glyphs of an embedded font. Text it cannot render directly should fall back to outlines: text that needs shaping, such as a combining mark or Arabic, or text that needs another font. Before relying on that, there should be a test showing that exported text actually lands where it was laid out. It must show up inside its cell and nowhere else on the page, whichever route the text takes. Otherwise glyph mapping or positioning errors could slip through silently.

WriteReportPdf now tries WriteCompactPdf first. It returns true when that writes the file and false when it fails or progress is stopped. Only on Unsupported does it fall back to QPdfWriter, since nothing has been written yet at that point. The existing tests check that the text of each page can be extracted from the PDF. That proves the characters are there, but not that they are drawn or where. A wrong glyph width, a flipped y axis or a bad cell offset would still pass.

So I want a rendering check. pdftoppm turns the PDF into a grayscale image, and the test skips when it is not installed rather than failing. I lay out a tiny page, 60 by 20 mm with zero margins. A single centred text cell sits at x 20, y 5, 25 wide and 10 high, fed from a total T through FakeRows. At 254 dpi a millimetre is ten pixels. The page should come out 600 by 200 pixels, allowing one pixel of rounding, and the cell should be QRect(200, 50, 250, 100). I count every pixel with qGray below 128. More than 50 must fall inside the cell and none outside. Counting only dark pixels ignores faint antialiasing. The cell bounds are exact, but centred 10pt text stays well clear of the edges.

The data rows cover the three paths. The first is plain Latin with Polish letters and a comma. The second adds a combining diaeresis, which needs shaping. The third is Arabic, which needs both shaping and probably a fallback font, so it goes out as outlines. One assertion set has to hold for all of them. That only works because the expected geometry doesn't depend on how the glyphs are emitted.

The test needs QImage for reading the .pgm. The output name follows pdftoppm's p-1.pgm convention for page one. The process wait gets a generous timeout. Neither QProcess nor QStandardPaths needs a new include, but QImage does.